Building a stabiliser chain for a permutation group of very large degree, such as S_n or A_n with n in the hundreds of thousands, can use far more memory and time than the configured budgets allow before anything stops it. The memory check today only counts orbit points added to transversals, and it only starts checking after about a thousand of them. The per-level tables and the strong generators are never counted, and several long loops never look at the wall clock. Every growth of the chain should be charged against the memory budget, and every long loop should honour the time limit, so that oversized groups fail promptly with a resource-limit error.

At present the chain keeps a counter, transversal_entries, and a threshold, next_memory_check, which starts at 1024 and doubles. note_transversal_growth bumps the counter once per orbit point. When the counter reaches the threshold, it doubles the threshold and calls require_memory for the doubled number of entries of n four-byte images plus 16 bytes. That misses most of the cost. Every new Level carries an n-entry position vector and an identity transversal before its orbit has a second point. Every strong generator is stored twice, once in strong and once as its inverse in strong_inverse. For S_n the chain has n levels, which is about 12n² bytes just for the levels, and none of that is weighed. The orbits together may also never reach 1024 points while the levels pile up.

I will replace the ad hoc counter with a MemoryGrowth object named for the chain's transversals. All growth goes through one note_growth(bytes) with the real size of each table. An orbit point costs n·sizeof(uint32_t) plus two size_t. A new level costs n·(sizeof(size_t)+sizeof(uint32_t)) plus sizeof(Level). A new strong generator and its inverse cost 2n·sizeof(uint32_t) plus 64 bytes of slack. I could have kept the doubling threshold and just counted more things, but it would still miss chains whose cost is spread over many small tables. It is cleaner to have the growth helper own the accounting. Whether MemoryGrowth batches its checks or checks every time is up to that type, and I should confirm that it reports overflow through the usual resource-limit path.

Time matters too. The sift loop composes an n-image transversal into h at every level where h moves the level's point, and never checked the clock. I will call check_wall_clock_limit(n) before each compose. make_level checks before allocating. When a new level is added, the loop that collects the generators fixing the first d.point points scans up to d.point entries per generator, so it checks with d.point. In other files the same idea reaches alternating_group, which now reserves its n − 2 generators up front and checks the clock while building them. Named groups are also validated before they are built, and huge orders are printed by their digit count only.

A test should set a small memory budget and build S_n or A_n for a large n. It should get a resource-limit error naming the stabiliser chain's transversals, or the alternating group's generators, and not an exhaustion of memory. It should also confirm that small groups still build their chains and report the same orders as before. A wall-clock test with a tiny deadline should show that sifting in a large-degree chain stops promptly.